The temporary test folder helper cleans up only plain files at the top level and then tries to remove the folder itself. When a test leaves a subfolder behind, that removal fails and the folder stays in /tmp. Every temporary folder should be removed completely when the helper goes away, whatever a test put inside it.

Today the TTempDir destructor makes the folder writable again with chmod 0777. It then calls unlink on each name Files() returns and finishes with rmdir. Files() reads the folder with opendir and readdir and skips "." and "..", so subfolder names come back too. unlink fails on those, and rmdir then fails because the folder is not empty. Nothing reports either failure, so the folder is silently left in /tmp. I could walk the tree by hand with the dirent calls, but std::filesystem::remove_all already removes the whole tree. I want the chmod to stay first, so a test that made the folder read-only still gets cleaned up.

While I'm here I'll switch Files() to std::filesystem::directory_iterator and drop the dirent include. Both calls take a std::error_code, so a destructor never throws and a missing folder just gives an empty list, as opendir failing does now. Subfolders inside with their own restricted modes are not opened up first, so remove_all may still stop on them; that needs a look if a test makes such folders. A check worth having is that a TTempDir holding a nested folder is gone once it leaves scope.